On a noisy serial line, or with a meter that sends each answer twice, the host sometimes stores the wrong value. Text registers are hit hardest. A printable line of noise is taken as a text register's value. Overlong garbage is stored as text. A late second copy of the model text is read as the version. The quiet gap after an answer also ignores whether the meter still owes its copy. Texts should be stored only when they can be trusted: confirmed by a second read once noise has been seen, and never longer than any text register holds.

Today `takeReply` accepts a text-register read as soon as `fitReply` finds the line printable. The only guard is seeing the same odd line twice, and that applies only to lines that do not fit at all. Two different lines where one answer was due therefore pass without comment. `ForwardReply` then passes whatever `keptAnswer` returns straight to `ReceivedLine`, and for texts that is the raw line, however long. The quiet gap stores the answer in `lastAnswer_` and compares the next line against it. It has no notion of a copy the meter still owes, so its length cannot depend on whether that copy is awaited.

The root problem is that a text cannot be checked the way a number can. `meterNumber` rejects noise in a numeric reply, but printable noise is a plausible text. Once noise has been seen, the only check is to ask again and compare. So `fitReply` gains a `confirmTexts` flag, which I pass as `alignment_.confirmTexts() && !checkInFlight_`. With it set, a text reply comes back as a new `Candidate` result instead of `Answer`. In `takeReply`, `Candidate` falls into the same path as `Not`, so the existing "same line twice is the meter's own" rule becomes the confirmation. I prefer this to adding a separate confirmation queue because the odd-line mechanism already does the comparing. There is one catch. `emptyRegister` must require `fit == ReplyFit::Not`. Otherwise an empty printable candidate with nothing pending would be taken on a single sighting.

Noise detection happens in the same place. If an odd line is held, a new reply that is neither an echo part nor equal to `oddLine_` means two different lines came where one answer was due. That calls `noiseSeen(1)`, which queues the texts read at one asking to go again behind the command in flight. Length gives a second check. `fitReply` returns `Not` for a text longer than `kLongestText`, and `keptAnswer` now returns an optional, empty for such a line. `ForwardReply` must then add nothing to `ReceiveQueue` rather than build a line from garbage.

The quiet gap moves into the alignment logic. `alignment_.answered` takes the answer itself, so `lastAnswer_` goes and `quietGapIfCareful` loses its argument. In `IdentifyReply`, a late copy of the model text arriving as the first line for the version must be dropped, via `lateCopyOfModel`, before `takeReply` can accept it. In `Settled`, when the gap ends without the owed copy, `quietGapEnded` may start another gap after queueing reads again. `Settled` must not clear `settling_` in that case. The header declarations change to match, and `dropWhileSettling` has to use the copy check instead of `lastAnswer_`.

Tests should cover the following. A 32-character text fits and a 33-character one does not. An overlong line ending in a valid model name is still rejected. `fitReply` returns `Candidate` only when `confirmTexts` is set. `keptAnswer` yields nothing for an overlong text. A second, different reply where one answer was due triggers a re-read of texts. A text is stored only after two matching answers.